When an abstraction in subbasin 12 is linked to an internal inflow and uses a rule, but its rule table has no positive "TargetCap", the model should still run. The abstraction should take water according to the rule and pass it on to the linked inflow. The user should also get a console warning that the cap is missing, so the configuration mistake is visible instead of silently changing results.

The case is an abstraction in "intern_with_rule" mode that feeds internal inflow 1 through a rule table. Here that table lists "2 1", then "0 0" and "100 2", so it has no positive "TargetCap". The wanted behaviour is that the build still succeeds (BuildAt returns 0) and a warning is printed. Without the cap the abstraction should still withdraw water by the rule and hand it to the linked internal inflow, rather than taking nothing. I need to check how the rule column and cap are parsed today and where a missing or zero cap currently stops the abstraction. I will probably issue the warning during build, at the point where the link to the internal inflow is resolved.

The test should check that the console contains the warning text: "abstraction 1 of subbasin 12 is linked to an internal inflow and has a rule column without a positive \"TargetCap\"". After one step with runoff, it should also check two things. Element(12).GetAbstractionTotal() must be positive, and routing->stepFlow[0][zoneCount + 1] must be positive, which is probably the flow arriving at the internal inflow. A cap of zero and a cap that is absent probably both count as not positive and need the same handling.